The old squashfs (2.x/3.x) code scatters raw byte offsets and bit positions everywhere. The superblock reader hard-codes numbers like 28, 43 and 103. The inode layout has its own u16/u32/u64 helpers and a bit-field extractor, all switching on endianness. This is hard to check against the on-disk format and easy to get wrong. Every field position and every byte-order choice should be described once, and both the superblock reader and the inode layout should read from that one description.

Right now read_tables defines its own lambdas that pick load_be or load_le from t.big_endian and read at literal offsets. The major and minor numbers are read at 28 and 30. The table starts are read at 12–24 and 59 for 2.x, and at 71–103 for 3.x. OldSquashfsLayout repeats the same byte-order logic in private u16/u32/u64 members and a field() helper for bit ranges. read_inode2 and read_inode3 take a raw base pointer and pick fields out of it. So the format is described twice, once as literals in each place, and the endianness switch is duplicated. The fix is a shared header, old_squashfs_fields.hpp. It names each field as an OldField with its byte position and width, and it has an OldOrder built from big_endian that can get any field. The superblock reader then uses OldSuper constants, with the 2.x variants chosen by v2. It also takes kCheck and kOldMaxUids from that header instead of local constants.

For the layout, I store an OldOrder o_ built from tables.big_endian in the constructor and drop the per-width helpers. The inode readers take the already-decoded type instead of base, so each reader can fetch its own fields by name. The .cpp for the layout has to move to these names. How bit-packed inode fields are described still needs a look. Tests should confirm the decoded tables and inodes stay the same for 2.0, 2.1, 3.0 and 3.1 images in both byte orders. They should also cover uid_count coming out as the maximum when the byte is zero.